The service answers domain look-ups only as an HTML page at /cgi-bin/whois. Clients that speak RDAP cannot query it. They expect JSON answers under /rdap/domain/<name>, a help query at /rdap/help, and a proper error for the query types the service does not serve. The wanted outcome is that the same look-up, with the same coalescing of concurrent requests and the same caching, answers in both forms. A second request for a domain, whether it asks for the page or for RDAP, should then be served from one shared look-up and not start another.

Today `handle` routes /cgi-bin/whois to `whois`, which turns the typed query into a registrable domain or answers with a prebuilt "not a domain" page. Otherwise it claims the domain in `m_cache`. When the look-up completes, `finish` builds one `Reply` with `whoisPage`, shortens its life when the failure was the service's own, and hands that single shared reply to the cache. The cache hands it to every waiter and to later hits. The destructor abandons waiters with a prebuilt "unavailable" page. Everything is shaped around exactly one rendering per look-up.

To serve RDAP, I need a second rendering of the same `LookupResult`. I could keep two separate caches, or key the cache by domain plus form. Either way a page request and an RDAP request for the same domain would each start their own look-up and double the upstream traffic. I would rather render both forms once when the look-up finishes and store them together as a `LookupAnswer` holding a page reply and an RDAP reply. Each waiter records which `Form` it asked for, and `in(form)` picks the right reply. So `AnswerCache::claim` takes the form, `finish` and `abandon` take the whole answer, and the waiting list becomes form/respond pairs. The per-entry cost now counts both bodies. Presence of an entry is still tested through the page pointer, which is fine because the two replies are always set together.

In this file, `whois` becomes a general `lookUp` taking a `Form`. The canned state replies, `notADomain` and `unavailable`, become `LookupAnswer`s built through a small `answerOf` helper, so the early exits also answer in the requested form. In `finish`, the own-failure shortened lifetime must apply to both replies, or an RDAP copy could be cached downstream longer than the page. The keep/discard decision stays the same and uses the page's `maxAgeSeconds`. That assumes `rdapDomainReply` sets the same max-age as `whoisPage`; I should check that in the new builder.

Routing: anything after /rdap/domain/ is the typed name and goes through the same `decodeTyped`/`registrableDomain` path. The existing octet limit therefore also applies to RDAP paths. Note that the path segment is taken raw; any percent-decoding has to happen in `decodeTyped` as it does for the query string, so that still needs a look. /rdap/help gets a static reply. Any other /rdap/ path gets a 501 RDAP error, per RFC 7480 section 5.4, rather than the HTML 404. These checks sit after the method check and before the banner and index routes.

Edge cases: an empty name after /rdap/domain/ should fall into the not-a-domain answer, rendered as an RDAP error by `rdapDomainReply`. Page and RDAP clients joining the same in-flight look-up must each get their own form. A cache hit must likewise return the form asked for, not whatever the first requester wanted.

Tests: the cache byte-bound test needs to build a two-form answer, and its budget must follow the new per-entry cost. It should also assert that a hit claimed as `Form::Rdap` returns exactly the RDAP reply pointer. Endpoint tests against the fake registries should parse the JSON, compare fields such as events, nameservers, entities and notices, and check RFC 9083 basics: rdapConformance includes rdap_level_0, every notice and remark carries a description array, and dates are well formed. Error statuses should be checked as well.